The table that pairs each canvas layer value with its member lives in an anonymous namespace inside the layers test file, so no other test file can reach it. Other canvas tests want to walk every layer too. Make that list shareable instead of copying it.

Right now allLayers() sits in the anonymous namespace of the layers test file, next to the Layer alias and LayersTest. It returns the fifteen pairs from 0 (g2D_BezSeg) to 14 (g2D_Ovals), each a value and the cnIsotropic member pointer to its Group2DPtr. Because of the anonymous namespace it has internal linkage, so a second test file would have to copy the table. Copies drift apart when a layer is added or renumbered.

I'm moving it into the shared canvas test header, next to CanvasTest, and marking it inline. Inline is needed because the header is included by several translation units, and a plain function there would break the one-definition rule. I'm keeping it a free function, not a CanvasTest member, so code that doesn't derive from the fixture can use it too. The contents stay exactly the same, so the layers tests should behave as before. Those tests passing unchanged is the check I want. Any other copies of this table still need a look.